The store-up list form builds its price settings (price mode and five level rates) from the run-time state itself. Other price-filling code needs the same reading, including the rule that a non-whole price mode prices nothing. That reading should live in one shared place in the ledger pricing code, so every user agrees.

Today frmStoreUpList::priceSettings copies ctx().PriceMode into an int. If the cast changes the value, meaning the mode is not a whole number, it sets priceMode to -1. It then fills the rates from PriceRate1 through PriceRate5. LinePrice only prices for modes 0 and 2, so -1 prices nothing. That conversion has nothing to do with the form. It only needs the run state. Keeping it here invites any other form that prices lines to write its own copy and get the fractional-mode rule wrong.

I'll move the body, unchanged, into a free function next to PriceSettings in the ledger header. It takes a const app::RunState& rather than a form, so the header gains the runstate include. The form method becomes a one-line forward, which keeps existing callers like priceFilledLine as they are. A test should pin down three things: a whole mode passes through, a fractional mode yields -1, and the five rates map in order.